Callers of the reader-listing helper can't tell "the PC/SC service isn't answering" from "the service is up but has no readers": both yield an empty list. Callers waiting for a daemon to come up need to distinguish these cases.

Right now list_readers calls SCardEstablishContext and, if that fails, returns the empty names vector immediately. If the context comes up but SCardListReaders reports nothing (or a size of 1 or less), the result is also an empty vector. So a caller probing whether the private pcscd is alive, or waiting for it to finish starting, sees the same thing in both cases. I want the distinction without changing the return type, because existing callers just iterate the names.

I'll add an optional out-pointer, answered, defaulting to nullptr in the header so current call sites compile unchanged. I set it from whether SCardEstablishContext succeeded, before any early return, so it is filled in on every path. A null pointer must simply be skipped. I won't fold a failing SCardListReaders into "not answered"; the service did answer. The header comment needs updating. A test should check that answered reads false with no daemon running, and true with a daemon up but no readers, while the list is empty in both cases.